Three config-file test sources each carry their own identical copy of a `patched` helper. It turns TOML-style patch arguments into patches and applies them to text. I want one shared definition, so the copies can't drift apart and a fix lands everywhere at once.

Today each test file has a `patched` function in its anonymous namespace. It walks the argument strings and calls `patch_argument` on each one with the given options. It returns the first error as a `Result<std::string, Error>` failure. Otherwise it collects the `KeyedPatch` values and hands them to `patch_toml` along with the options. The bodies match, but the signatures do not. Two files take `Options` by value with a default of the file-local `kToml`. The third takes `const Options&` with no default, and its callers always pass one of `kPlain`, `kToml` or `kTomlExisting`.

I'll move the helper into a small shared test header that each file includes, and delete the local copies. The shared version has to satisfy both kinds of caller. It needs a TOML-keys default for the files that leave options out, and it must still accept explicit options. Taking a const reference with a default probably works for both. The default can't refer to the per-file `kToml` inside an anonymous namespace, so the header probably needs its own equivalent value. It also needs the includes for `std::vector` and `std::string`, and it belongs in the same `corvel::config_file` namespace so unqualified calls still resolve. The build setup for these tests still needs a look to confirm the header is on the include path. The existing tests are the check: they should compile and pass unchanged, including the error cases that depend on the early return from `patch_argument`.